The activity log is getting radio events: the rig becoming unreachable or reachable again, and logbook commands that ran or failed. The journal output does not handle them yet. Radio lines need a sensible severity, with trouble logged as a warning and normal events as info. They also need readable text naming the radio, not the QSO wording.

In this file, `levelOf` maps each `ActivityEntry::State` to a `JournalLevel` with a switch. `activityJournalEntry` builds the text: a special form for `Kind::KeyCheck`, and the QSO form with call, band and sender for everything else. The state enum now carries `Unavailable`, `Available`, `Done` and `Failed`, and `Kind` gains `Radio`. So `levelOf` has no cases for the new states. A radio entry would also fall into the QSO text, which would print "QSO <radio name> - de -" because `orDash` fills the empty band and sender.

I add `Available` and `Done` to the Info group, and `Unavailable` and `Failed` to the Warning group. That matches `activityFailed`, which treats those two as failures. For the text, I add a `Kind::Radio` branch beside the key-check one. It uses "Radio %1: %2" with the radio name kept in `call` and `activityStateText` for the state. A test should pin down the level for each new state and the radio wording, and check that key-check and QSO text stay as they were.